The stop-timing test's "no solution" puzzle no longer gives a long enough search once the engine keeps its record of exhausted searches differently. Its searches should be long enough to test stops properly: the reports, the change of stage and the last report.

The data function for stopsTakeEffectAtTheSameCall feeds two puzzles, "no solution" and "solved". The comment says both take about five million passes. The test stops the fast engine at the start, in the first reports, around the change of stage and at the last report. It then stops at every report, and each time the fast engine must match the reference's record up to that report. The engine is changing which ran-out searches it stores: the bar moves from more than one row loop to kKeptSearchLoops loops, or to a row bigger than kSmallRowLimit. Its table slot is also now taken from the top bits of the hash product. That changes how many passes the "no solution" puzzle probably needs, so it may no longer reach the stage change or run through many reports.

I am replacing it with another unsolvable grid whose search runs long, and I am updating the comment to say five and nineteen million passes. I am not retuning the report interval, because that would change the test for both rows at once. The new grid still has to meet the column condition the comment goes on to describe. That needs a check, and so does the fact that it really has no solution. The test should still pin down that every stop takes effect at the same call in both engines.